The POSIX platform code has several copies of the same "read or write every byte, retrying after signals" loop. They live in the child-exec helpers, the protected-file writer and the sealed-blob key code. These copies can drift apart. Keep one shared version, used by every caller that moves a whole buffer through a descriptor.

Today the elevated-process start reads the child's errno from the error pipe with childexec::readFully. That function loops over ::read, retries on EINTR and returns false on an early end or an error. The same loop exists elsewhere under other names: a writeAll in the protected-file code and a templated transferAll in the sealed-blob code. Profile and protected-file readers also borrow the childexec version. None of those readers has anything to do with spawning children, which makes it an odd home. I am moving readFully, and a matching writeFully, into one POSIX file-I/O header next to UniqueFd. Every site then calls posix::readFully or posix::writeFully.

In this file the change is only the new include and the namespace of the call. The semantics are the same: a closed pipe after a successful exec gives a zero read, which returns false. A full errno read returns true and leads to reap. Other callers have to switch too, and the old declaration goes away. A test should check that an exec failure still reports an error and that a clean exec is not mistaken for a failure.